The score server reads numeric fields in several places, and each place has its own hand-written digit parser with slightly different rules. A 32-bit field in score requests should be read by the same rules as the server's other numbers, so that every input accepts and rejects values the same way.

Today ReadInt32 takes an optional leading minus, then up to 10 decimal digits. It builds the value in an int64_t and rejects anything outside INT32_MIN..INT32_MAX. The address budget's ReadCount is separate: it takes digits only, at most 7 characters, within 1..kRateMax. The server options probably parse the port their own way as well. Each copy has its own edge cases (sign handling, a length cap, empty input), so they drift apart. I am moving all of them onto a shared ReadNumber in engine/ReadNumber.h that takes the text, a minimum, a maximum and an out pointer. ReadInt32 keeps its name and signature and simply forwards with INT32_MIN and INT32_MAX, so its callers do not change.

I still need to check whether ReadNumber's rules match the old behaviour. Does it accept a lone "-", leading zeros such as "-0", or leading whitespace or a plus sign? Does it leave *value untouched on failure? Tests should pin down the int32 boundaries, one past each boundary, an empty string, a lone "-", non-digit characters, and over-long digit runs that would overflow.